Today a page's online control can only start a game with a friend: it hands over a broker and nothing else. Players on a page should also be able to start a quick match (optionally under a name), see the list of open games, and join one from that list. Desktop players get the same choices on their online screen.

Right now TakeOnlineRequest fills a string that is only ever a broker, and the page-side code copies Module.broker.request into it. That covers one action, hosting. For a quick match, a list and a join from the list, one channel has to carry several kinds of request. I keep the single string and give it a verb prefix: "host BROKER", "quick BROKER[ NAME]", "list BROKER", "join BROKER CODE". The game code splits it at spaces. An unknown verb is logged instead of acted on. The parameter becomes `request`, and the header comment lists the four forms. I prefer this to separate calls for each action because the page-side reading code stays as it is.

The list also has to travel the other way, so I declare ShowOpenGames. It takes one line per game, "CODE waiting|playing WAITED_MS DEVICE[ NAME]", in Windows-1250 because names use the game's table letters. The page receives raw bytes. The Windows and Linux builds define it empty, since their online screen draws the list itself. Tests should check how each verb is parsed, that a missing name gives an empty one, and the exact line format.